SplitEnvelope and SplitSignedData each begin by reading the same outer layer of a DER message: the ContentInfo SEQUENCE, its type OID, the [0] explicit wrapper and the body SEQUENCE. They also each check that the body ends the wrapper and the wrapper ends the ContentInfo. Because this is copied code, the two can drift apart, and a fix made in one will be missed in the other. The outer reading and its end checks should exist in one place. Both splitters should keep accepting and refusing exactly the messages they do now.

Today both splitters start the same way. Each sets `in` to `der` and reads a SEQUENCE header, recording where the ContentInfo ends through an `end` lambda that adds a length to the current offset from `der`. Each then reads the type OID whole and reads the [0] constructed header, recording the wrapper's end. Last, each reads the body SEQUENCE header and records `bodyEnd`. Only at the very end, with their own checks, do they demand `bodyEnd == wrapperEnd` and `wrapperEnd == infoEnd`. SplitEnvelope puts the type into `split.type` and SplitSignedData into `p.type`. Apart from that the code is the same.

I want this shared walk in one helper in the anonymous namespace. It takes `der` and hands back `in` positioned at the body's first item, the type `Item`, and `bodyEnd`. The helper can check the nesting itself: if the body does not end exactly where the wrapper and the ContentInfo end, it returns Split::Other. A ReadHeader or ReadWhole that does not return Found passes its Split straight through, as the inline code does now. Each caller then needs to keep only its own conditions. For the envelope that is that the content ends its SEQUENCE and the SEQUENCE lies within the body. For signed data it is the OID comparisons and the content and carried ends.

One alternative is a helper that returns infoEnd and wrapperEnd and leaves the comparison to the callers. But the callers do nothing else with those values, and that would keep the duplicated check alive. Another is a struct result. Out-parameters fit the existing style better (ReadHeader, ReadWhole), and they let each caller write the type straight into its own destination.

Moving the nesting check earlier changes the order of decisions. A message whose wrapper lengths disagree now returns Other before the inner items are read, not after. Where an inner read would have returned a different non-Found value first, the result can differ. For well-formed input nothing changes, and for a malformed wrapper Other is still the outcome. I should confirm that nothing depends on a ragged outer layer reporting a different Split than Other. I also need to get the offsets right. The helper computes its ends from `der`, and `in` starts at `der`, so the offsets match what the callers' own `end` lambda computes. Callers still need `end` for contentInfoEnd and carriedEnd, so they keep their lambda, which reads the `in` the helper has already advanced. `in` must be declared empty before the call, since the helper assigns it.

The early return on failure stays as it is. split.type or p.type may be partly filled on failure, which is no different from before. `bodyEnd` is used afterwards for `tailSize`, so its value has to be exactly what the inline code produced: the offset after the body header plus the body length.

For tests, the existing splits of PKCS #7 signed-and-enveloped data and of enveloped and signed data should pass unchanged, with the same headSize, contentSize and tailSize. I would add cases where the body SEQUENCE is shorter than its [0] wrapper, and where the wrapper is shorter than the ContentInfo, and check that both splitters return Other. A truncated header inside the outer layer should still report the same Split value ReadHeader gives. The other files' test cleanup, which builds signed-and-enveloped data through one helper, already supplies a convenient message to split.